Building the tag index for a record sorts its entries by tag on every build, and for records with more than 64 fields that sort is slower and more allocation-heavy than it needs to be. It matters because the index is rebuilt for each record. The sort should be cheaper while producing exactly the same order as today: by tag, negative tags first, and equal tags in entry position order.

Today TagIndex::Build fills order_ with entry numbers from kFirstField and sorts them with a lambda that looks up entries[a].value and entries[b].value on every comparison. Up to 64 entries it uses an in-place insertion sort. Above that it calls std::stable_sort, which typically allocates a temporary buffer and pays for the indirect comparisons. Stability is what keeps equal tags in position order, and the declaration of order_ promises "by tag, then by position".

I want to pack each entry into one uint64_t, with the tag in the high 32 bits and the entry number in the low 32. Then plain integer comparison gives the required order. Because the entry number is part of the key, no two keys are equal, so an unstable std::sort gives the same result as the stable sort did. The tag is an int32_t, so I flip its sign bit before shifting it up; that makes negative tags sort before positive ones, as they do when compared as signed values. Entry numbers are already uint32_t, so they fit in the low half. The keys go into a new keys_ member so its capacity is reused between builds. order_ is then refilled from the low halves, and the tag-counting step that follows stays as it is. The insertion-sort path for small records just compares keys. Tests should cover a record over 64 fields with repeated tags, including negative ones and INT32_MIN/MAX, and check the order against a stable sort by signed tag.